The program-versus-network benchmark compares the whole program's single run against a bare ONNX Runtime run. That is not a fair comparison: the program only ever makes a session's first run, and that first run costs more. The benchmark should report that first-run time on its own, so the ratio can be read correctly.

Today BM_ProgramAgainstNetwork builds the channels-first inputs through ChannelsFirstInputs, then loops, recording program, run and ratio for each iteration. The "run" side probably times repeated network.Run calls on one session. But the program does exactly one run, which is its session's first, and ONNX Runtime still grows its buffers on that first run. Without a first-run number, the program-to-network ratio against the 1.05 target is hard to read.

I will time one network.Run(inputs) with Clock right after the inputs are ready and before the benchmark loop starts. I wrap it in DoNotOptimize and store it as the counter onnx_first_run_s using Seconds. This way it is measured once on a fresh session. It also acts as a warm-up, so the in-loop runs stay steady-state and their meaning does not change. The alternative, folding first runs into the loop, would need a new session per iteration, which I don't want. The header comment should also say that the first run is reported apart. Any check should confirm that the counter appears and that the existing ratio counters are unchanged.